A file's stamp should record its length, its modification time to the nanosecond, its device and its number on that device on every system, not only where that number happens to be available. Change detection has to be exact and must still see files that the game or an editor holds open.

FileStamp keeps a size, a modified time in nanoseconds, a device and a file number, and its comment admits the number exists only "where the system has one". I want one platform call that fills all four from the system itself, next to hardLink and kernelCopy in PlatformFiles. It returns an empty optional when the path does not exist or cannot be read. On POSIX this is a plain stat: st_size, st_mtim seconds times a billion plus tv_nsec, st_dev and st_ino. stat follows symlinks, which fits a stamp of content. st_mtim may be spelled differently on some systems, so that build probably needs a look.

The Windows side opens only for attributes and shares everything, so a file someone else has open is still readable. It uses backup semantics so folders open too. It converts FILETIME from 1601 in 100-ns steps, and takes the volume serial and file index. The header declares the call, FileStamp should be switched to it, and the qualifier in its comment goes. Tests should pin down that a missing path yields none, that two hard links share device and number, and that size and time come through with their nanoseconds.